The render settings (black clear colour, back-face culling, depth test, light 0 and lighting) are set only inline in the application's main. The GL test program cannot get identical state without copying them, so its read-back pixels may not match what the application draws.

Today the application's main, right after registering the GLUT callbacks, sets the whole run's fixed state by hand. It sets a black clear colour and culls back faces. It enables the depth test with GL_LESS and turns on GL_LIGHT0, GL_NORMALIZE, GL_COLOR_MATERIAL and GL_LIGHTING. Light 0 matters even though shaders are involved, because they may read it. The test program that renders into its own window and reads pixels back needs exactly this state. Copying the nine calls into it would let the two drift apart. So I am moving them into one function next to resize, in the file both programs already share, and calling it from the application's main in place of the inline block. The test program should call it too, and a declaration probably has to go in the shared header.

The calls need a current context, so the function must run after glutCreateWindow in every caller. The order of the calls stays the same, so the application's behaviour should not change. A test should render a known scene and read it back. It should check that untouched pixels are black and that back faces are culled.